The grid has two gaps. First, there is no way to add a row from separate values. The only route is a single tab-separated text. A value that itself contains a tab is split across cells, and the row always lands at the end. Callers need to pass one value per cell, with tabs kept as they are, and optionally choose where the row goes.

Second, Tab and Shift+Tab are swallowed by the grid, moving between cells. A keyboard user then cannot get past it to the next or previous control. Tab should leave the grid, while the arrow keys keep moving between cells.

Today a row enters the grid through AddItem with one text that is cut at every tab, one piece per column. This is fine for the legacy callers that build such texts. It fails when a value carries a tab of its own, because the value spills into the next cell. The alternative is to add an empty row and then write every cell with setTextMatrix, which is clumsy and easy to get wrong. I want a call that takes a list of values plus an insertion position. Each value goes into its own cell with no splitting. A value past the last column is dropped, not wrapped. The existing rows at and after the position move down.

I fold this into the existing writeCells data table instead of writing a separate test. That table already follows a grid through shrinking its columns with setCols and growing them again, then reads every row back joined with bars. The new case adds the values "a\tb", "c\td", "e" and one more, "beyond the columns", at row 2. The expected rows show the new row second among the data, with its tabs intact, and the old second and third rows shifted down. The fourth cell is empty after the shrink to 3 columns and the regrow to 4. I do not claim more about the extra value than that: it does not come back. Pinning exactly when it is dropped would need its own assertion if that matters.

The key handling probably comes from the item-view default, where tab-key navigation moves the current cell. That default suits a spreadsheet, but this grid sits among ordinary controls. The simpler fix is to turn that navigation off and let Qt's focus chain take Tab. A key-press override that forwards Tab by hand would duplicate what the focus chain already does and would risk skipping controls. The arrow keys must keep their present behaviour.

The test builds a small window with a line edit before the grid and one after it. The grid gets three columns and two rows. I click cell (1, 0), give the grid focus, and send a single key. For Tab, focus must land on "after". For Shift+Tab, sent as Key_Backtab with the Shift modifier the way a real keyboard delivers it, focus must land on "before". In both cases the current cell stays at row 1, column 0, so leaving does not also move the selection. Right must keep focus on "grid" and give column 1. Down must give row 2.

The focus assertion reads the object name of QApplication::focusWidget(), so focus must rest on the grid widget itself and not on some inner child. I still need to check that this holds. The window has to be exposed before the clicks so that focus changes take effect. Elsewhere in the project other forms are gaining Tab tests of their own. Those are separate, though I should confirm that no form relies on Tab stepping through the grid's cells.